When a page load in the main window never reaches its server (connection refused, name not resolved), the user is left on the engine's error page with no way back into the app. Such loads should return the user to the app's launch page instead. From there the app can start again and pick up where the user meant to go, but only for addresses on the site.

Today get_or_create_main_window builds the window on the bundled index.html. It adds one initialization script, start_url_script(), and then title and sizes. The launch page therefore always goes to the default start URL and cannot be told to resume at another address. Meanwhile setup_app registers no handler for unreachable loads, so a failed navigation ends on the engine's error page. The app side is being addressed by registering return_to_launch_page via shell::on_unreachable_page. For that return to land somewhere useful, the launch page needs a second initialization script, launch_target_script(site_origin()), that reads a start target from its query.

I pass the site origin, not a raw string, so the script can accept a start target only when it is on the site. Foreign origins, javascript: URLs, malformed values and unrelated query keys all fall back to the normal start URL. Both scripts are registered with the same flag, true. The tests should pin down two things. First, refused and unresolved loads reach the handler, but a load the navigation policy refused does not. Second, each of those query cases yields the expected start URL.